The path tasks decide, sample by sample, whether a point lies on a marked stretch by asking the base image for its pixel depth and comparing it to a fixed threshold. Every scan does this for every sample, both to find where a ring's scan starts and to find the marked stretches, so long or many paths keep repeating the same lookups. I want that decision answered from one shared source, prepared once per run, with output exactly as it is today.

At the moment `PathTask::Run` steps a ring forward with `MoveNext(1.0)` until `run.base->GetPixelDepth(p)` is no longer above `kMarkedAbove` (128), so that the scan starts on an unmarked sample. `ScanStretches` then reads the depth again at each step. It spells the same test three ways: `d >= kMarkedAbove + 1` to enter a stretch, `d <= kMarkedAbove` to leave one, and `d >= kMarkedAbove + 1` again in the wrap check against `lapLimit`. For an int these all mean "depth above 128", so a single marked/unmarked predicate can replace them without changing any result. I plan to give each task that predicate through a new marks object on `TaskEnvironment`, owned by the filter next to `base`. The threshold then moves out of this file, and the tasks depend only on "is this sample marked", not on how depth gets turned into marks. The marks object is reset once the tasks are queued, using the sum of their `costHint` values as an estimate of how many samples the run will take. That way it can probably choose how much to prepare up front. The pointer is not const, and workers share it, so I still need to check that `IsMarked` is safe to call concurrently.

A test should confirm the output is identical to the old path. It should cover rings whose marked stretch crosses the start, all-marked rings, and a ring of length 0 with a single sample. It should also include depths of exactly 128 (unmarked) and 129 (marked).